Opening and saving books, and writing the inspection-drawing JPEG, each report failure in its own way. Day-book opens return an optional read problem, the product master gives a plain error string, day-book saves have their own outcome enum beside a separate failure record, and the JPEG writer returns an integer status. Callers need different code for each, so warnings for the same kind of trouble are built differently. I want every one of these file operations to report through the single file-failure result that saves already carry, with the same kinds of failure and the same operator messages as today.

Today the measurement window handles three shapes of failure. `dayBooks_.Open` hands back an optional `DayBooks::ReadProblem`, and a local `ReasonText` chooses between `ReadFailureText(err)` and the engine's own reason string. `Workbook::Open` fills a `std::string` error for the master book. `SaveFailureText` switches on `DayBooks::Outcome` (Saved, FolderNotMade, Unreadable, CellRefused, Locked, WriteFailed). Yet it already reads `result.failure.path` and passes `result.failure` to `FailureText`, so the save result carries two descriptions of one event: the outcome and the failure record.

The cause is that each layer grew its own reporting. I will make the failure record the only report. Its `failure` field takes over the outcome's role. A day-book open then returns that result, true on success. `Workbook::Open` fills it in place of a string. The save switch runs on `result.failure.failure`: `None` for a save that worked, `Busy` where it said `Locked`, and a new `BookUnreadable` next to `Unreadable`. That split keeps apart a file the disk would not read and a book the workbook engine would not accept, which `ReadProblem` marked as `err` against `engineReason`. I could instead keep `ReadProblem` and the outcome enum and convert at the edges. That would leave two enums to keep in step, and the tests would still compare against the outcome and the station tool would still print it. One type is simpler.

Because the window's messages must stay word for word, the reason text moves out of this file into shared helpers. `BookReasonText` covers a day-book open or save that could not read the book. `BookOpenText` covers the master open. Both probably have to cover the plain read error and the engine-reason case. I still need to check where the engine's message now lives in the result. In the switch, `Unreadable` and `BookUnreadable` fall through to one message. `None` returns empty. A `default` takes `WriteFailed` and any other kind, adding `FailureText` detail as the old WriteFailed branch did. With every path returning, the trailing `return {}` goes. The cost is that a new failure kind lands in the generic "could not save" text instead of drawing a missing-case warning. I accept that because the enum is shared with non-book operations.

Other callers change as well. The queued-rows tests' `Enter` returns `Failure` and compares against `Failure::FolderNotMade`, `Unreadable`, `Busy`, `WriteFailed` and `None`. `books.Open` success becomes `ASSERT_TRUE`. The station saver tool prints the numeric `failure.failure` in place of the outcome. `SavePictureJpeg` returns the same result, so the drawing editor and its benchmark test for truth. Keeping the `file.empty()` guard means an empty export path is still reported as not saved. The workbook round-trip test gets its explanation from the result.

The tests should pin down that each simulated fault still maps to its kind: the folder blocked by a file, ENOTCONN on read, another station's lock, and ENOSPC on write. Queued rows must still win over another station's edits after a later successful save. An open that succeeds must be true. A fault-free JPEG export must be true. For the message text, a check that the unreadable and engine-rejected cases still give the operator the same reason would guard the helper move.